The tests that check when the protocol parser stamps a sentence assume each stamp lands within a second of a reference time. On a slow or heavily loaded build machine that fixed bound can fail even though the parser is correct. The same kind of check is also split across two test suites: the parse-time stamp is in one, and FLARM's status and target stamps and the GPS-lost latch are in another. I want every stamp checked against the time that really passed while the test ran. I also want all these clock-stamp checks in one place, so they are judged the same way.

In the protocol tests, DebugTraceAndStamp feeds a VNREQ sentence with bDebug on and checks the stderr trace. It then asserts that MsBetween(uiBeforeMs, uiLastSentenceMs) is under 1000. Next it winds uiLastSentenceMs back by 5000, feeds an unknown XYZZY sentence, and asserts the same bound again. In the sentences suite, FlarmStampsAndGpsLatch does three things. It sets uiGpsLostMs to 12345 and feeds a PFLAU whose GPS field is 0, expecting the latch to hold. It feeds one with GPS 2, expecting the latch to clear to 0. Finally it takes a fresh TimeOfDayMs and feeds another lost-GPS PFLAU and a PFLAA. It checks that the lost time, the status time and the target time are all within 1000 ms of that reading.

The 1000 ms limit is a guess about machine speed, and it is the only thing that can make these tests fail spuriously. The real property is that each stamp was taken after the test started and no later than the moment it is checked. So I want a small predicate, Stamped, that captures uiBeforeMs and compares MsBetween(uiBeforeMs, stamp) with MsBetween(uiBeforeMs, TimeOfDayMs()) using <=. A stamp taken before the start probably comes out as a large modular distance and fails, so the predicate still has teeth. That matters for the rewound uiLastSentenceMs: it only passes if XYZZY really restamped it. It matters as well for the stale 12345 and the cleared 0 in the latch, barring a start very near midnight.

Raising the bound to a few seconds would only move the guess, and with a 5000 ms rewind it could start to blur what is being tested. Injecting a fake clock into the parser would be a larger change than these assertions need.

Since both tests are about the parser's stamps, I am moving the FLARM latch and stamp checks into the protocol test. I am renaming it TraceAndStamps and updating its slot declaration and the file's header comment. The sentences suite loses FlarmStampsAndGpsLatch, its slot, and its TimeOfDay include, which nothing else there needs. The protocol file already includes TimeOfDay. One thing I give up is the separate reference reading taken just before the third PFLAU. All four stamps are now measured from the single start time, which is weaker only in ordering and not against stale values.

The merged test should pin down several things. The latch keeps its value while GPS stays missing and clears once GPS is present. A renewed loss, the status time and the target time all take the parse time. Any sentence, recognised or not, refreshes uiLastSentenceMs. The last four stamps are checked in one loop after the XYZZY feed.